When a key is held down, the text box can get one character message that stands for several auto-repeated keystrokes. Today the program's key-press handler sees that message only once. The handler should see every repeat, so it can replace or discard each one separately and the box shows exactly what it lets through.

In the WM_CHAR branch of TextBox::handle, the character is mapped to a code page 1250 code and Raise(on_key_press_, code) is called once. Then wparam is rewritten and control falls through to the base window procedure. The low word of lparam is the repeat count, and Windows can fold several repeats of a held key into one message. So the handler decides once for all of them, and the base procedure probably types them all. A handler that discards every other press cannot work on repeats.

I will read the repeat count, using at least 1, and loop over it. Each pass restores the original code, raises the event, and forwards one character to the base procedure with a repeat count of 1. Discarded or unmappable codes skip only that pass. After each raise and each forward I check whether hwnd_ still equals self, because a handler may destroy the box. The test holds 'K' with repeated key-downs, discards every other press, and expects four presses and the text "kk".